The extension's map() and parse() spend too much of each call on building their Python results rather than on the grid arithmetic. This shows most on repeated calls at 1:1,000,000, where the same 2,760 sheets come back again and again and their codes and bounds are remade every time. I want both functions noticeably cheaper per call while their output stays exactly as it is: the same keys in the same order, int bounds for whole-degree sheets and floats otherwise, the same codes and the same refusals. Every returned dictionary must still be independent, so a caller who edits one result cannot affect another.

Today every result dictionary starts as a PyDict_Copy of a prebuilt template whose keys are already in order (map_template, parse_template, boundary_template, corner_template). The real values are then stored over the placeholders. Bounds go through boundary_dict, which calls number() to produce either a PyLong or a PyFloat depending on whole_degrees. map() calls mg::map(longitude, latitude, scale) and turns both codes into fresh str objects every time. parse() makes a new int for the scale on every call.

The template copy gains nothing. Storing a key into a new dictionary costs about the same as replacing a value in a copied one, so the copy is extra work. Key order comes from insertion order anyway. I'll build the dictionaries with PyDict_New and fill them in member order. I'll keep line_template, because line dictionaries start from members that are not all overwritten. I'll split the bounds builder into a float version and a whole-degree version. The whole-degree version takes the sheet's corner and stores latitude+4, latitude, longitude and longitude+6 as ints. This relies on whole_degrees being set only for 1:1,000,000 sheets, and on their bounds always being that 4 by 6 degree box. I still need to confirm both in the core.

The larger saving is at 1:1,000,000, where there are only kSheets1M sheets, numbered by sheet_index from their south-west corner. I'll keep a process-wide table holding each sheet's two codes and its bounds dictionary, plus the scale denominators as int objects. Strings and ints are immutable, so I can hand them out shared with set_borrowed. The bounds dictionary is mutable, so it is never given out directly. Each result gets a PyDict_Copy of it, which is cheaper than filling a new one. The module lives in one interpreter per process, so keeping these objects for the life of the process matches how the class itself is held. The cache is a function-local static with no constructor, which avoids a guard check on every call.

To find the table entry, map() needs the corner before it builds anything. So it calls check_position() first and then the new mg::map overload that takes the corner, which avoids validating the position twice. At other scales the same corner feeds whole_boundary when whole_degrees is set. parse() has no position, only bounds, so for whole-degree results I rebuild the corner from the integral west and south bounds and look up only the bounds. I need to check that the refusal order stays the same. The scale is checked before check_position, and position refusals must still come out as they did when mg::map did all the checking.

One subtle case is reentrancy. Creating a Python object can trigger a garbage collection, which can run arbitrary code, including another call that fills the same cache entry. So each slot is tested again after its objects are made, and stored only if it is still empty. An object that loses that race is simply released by its Ref. Filling the codes slot also fills the bounds through boundary(), so a later parse of the same sheet finds its bounds already there.

Tests should pin down that map and parse outputs match the current outputs exactly across scales. That means key order, int versus float types, code strings, and refusal messages in order. They should also check that mutating a returned boundary does not change a later result for the same sheet. Sheets near the edges of the index range deserve coverage: both poles, the last row that reaches past the pole, and longitude ±180.